The tests for a program whose drawing file (the .peg next to the .olv) cannot be read are spread over two near-duplicate cases. One covers a drawing path that is a folder or a device. The other covers a drawing file holding bad data, and it only counts warnings without checking that the warning says what went wrong. I want one test for "a drawing file that cannot be read". For each kind of unreadable file it should confirm three things: the program is still opened with its one element, exactly one warning is given, and that warning carries the drawing-read error text.

Today there are two tests side by side. ADrawingPathThatIsNoFileIsReportedAndTheProgramStillRead saves Pic.olv and Dev.olv. It replaces Pic.peg with a directory and Dev.peg with a symlink to /dev/null, then opens both programs in a fresh Workspace. It asserts the folder message "图形文件读入出错: 是文件夹,不是图形文件 (...)" and the device message "图形文件读入出错: 不是普通文件 (...)". It relies on the warning count going from 1 to 2, because platform.clear() runs only once. ADrawingFileWithElementsIsReportedAndTheProgramStillRead writes a drawing file whose element record is a stray integer. It checks that the program opens with one element and that one warning appears, but never looks at the warning text. Both tests describe the same behaviour: an unreadable drawing file gets reported once and the program is read anyway. Each repeats the same setup of an other Workspace, installProgramOpener and platform.clear.

I plan to merge them into a single test, ADrawingFileThatCannotBeReadIsReportedAndTheProgramStillRead, with a small local lambda. The lambda builds a fresh Workspace, installs the opener, clears the platform, and opens the named file. It then checks that the result is non-null with exactly one element and that exactly one warning was raised, and it returns that warning's text. Each case then makes a single assertion on that text. Clearing inside the lambda removes the cumulative 1-then-2 counting. A second warning from one file would now fail on its own rather than being hidden by an earlier count.

Inside the lambda I use EXPECT rather than ASSERT, because ASSERT_* cannot be used in a lambda that returns a string. So the non-null check goes into one EXPECT_TRUE, written as `opened && ...size() == 1u`, so that a null result is never dereferenced. I also guard the return with a check that platform.last("warning") exists, and return an empty string otherwise, so a missing warning makes the caller's comparison fail instead of crashing. Streaming the name into each EXPECT shows which file failed.

For the corrupt-content case I match only the "图形文件读入出错" prefix with find. The exact detail after the prefix depends on how the reader words a malformed record, and the test should not lock that down. The folder and device cases keep their full expected strings, including the path in parentheses, since that wording is the point of those checks. The folder case moves to its own name, Folder.olv and Folder.peg, so it does not collide with the Pic.peg already overwritten with bad data.

No production code changes. The test should pin down three things for each kind of unreadable drawing file: the program still opens with its single element, exactly one warning is raised per open, and that warning names the drawing-read failure. For the folder and device cases it should also pin the exact reason and path.